The terminal tests build xterm SGR mouse reports with three separate helpers: one for a click, one for a press and one for a move with the left button held. Each helper repeats the same escape-sequence formatting, with only the button code and final character differing. Fold them into one way of writing a report that takes the code, the zero-based cell and whether it is a press/move or a release. A click should stay a press followed by a release. The goal is one place to read and fix the format. The tests should behave exactly as they do now.

Today MouseClick converts the zero-based cell to one-based column;row and returns "\x1b[<0;" + at + "M" followed by the same with "m". Just before the scroll-bar drag test, MousePress and MouseMove each rebuild "\x1b[<" + code + ";" + col+1 + ";" + row+1 + "M", with code 0 and 32. The three functions differ only in the button code and the final character, so a mistake in the coordinate order or offset would have to be fixed in three places.

I'll write one MouseReport(code, row, col, final) that formats the sequence once. final defaults to 'M', because presses and moves are the common case, and a release passes 'm'. MouseClick becomes a press plus a release through it. I'll keep MouseClick rather than inline it because the click test reads better that way. The drag test calls MouseReport(0, …) and MouseReport(32, …) directly. The comment above the function records what 0, 32, M and m mean, so the bare numbers at the call sites are still understandable. I also considered named MousePress/MouseMove wrappers, but each would be one line around one call, and the comment already explains the codes. The order stays column before row, both plus one, which matches what the old helpers emitted.

Nothing else in this file needs to change. The drag test keeps its wait-until-read and short sleep between the press and the move, because ncurses hands over only the last of reports that arrive together. The check is that RunAndExitByMouse and TheScrollBarsThumbIsDraggedWithTheMouse still pass unchanged. Each should send byte-for-byte the same sequences as before, so no new assertions are needed.